The test sources are laid out by hand and do not follow one consistent style. Some lines run well past the width the rest of the code keeps to, continuation lines are indented differently from file to file, and `#include "testsupport.h"` sits above the other project headers in some files instead of in sorted order. This makes the code harder to read and review, and it keeps any automatic format check from passing. I want the test files reformatted to the project's formatter settings, with no change to what any test checks or how it behaves.

This file holds the print-preview tests: `gridPrintout`, the error case that expects "Error 9 (Subscript out of range) in procedure printWebGrid of Modulo basPrintPreview", the form printout that builds `expected`, and the `displayHtml` check. Everything in it is expected HTML strings and comparisons. Their layout is the only problem. The second and third rows of the `GridForm` initializer are indented two spaces deeper than the first. The `QCOMPARE` over `w.web.html()` starts its continuation lines at a hand-picked column. The `boxLog()` comparison is a single line that runs past the column limit. The `expected` string for the form printout puts one or two terms on each line, with a trailing comment naming the control each empty row belongs to.

I will apply the formatter and not rewrap by hand, so that the result matches the other test files changing alongside. In those files the same run splits long brace lists into one element per line, sorts `testsupport.h` in with the other includes, and breaks over-wide calls. I considered wrapping the hand-aligned `expected` block in a region the formatter skips, since that block reads best one row per line. I decided against it. An exception like that tends to spread, and the block is still readable after the formatter packs several terms onto each line.

The risky part is that block, because the trailing comments carry meaning. When the formatter packs terms together, each `// web`, `// lblNome`, `// lblNote; txtNote hidden`, `// cmdOK` and `// lblNome (bis)` has to stay on the line where its `empty` ends. I will check each one after reformatting. It should work out, because the formatter cannot move a term past a line comment, but I want to confirm that every comment still labels the right empty row and not the row with content next to it.

The strings themselves must not change. Some expected values are built from adjacent string literals with no `+` between them, such as the three `<tr>` pieces in `gridPrintout`, and elsewhere from `+` joins of `QString` pieces with `kPageHead7`, `kHeadingFont`, `kGridTable` and `kTail`. Reflowing only moves the breaks between tokens and leaves every literal whole. The concatenated result stays the same character for character, including the escaped `&lt;` sequences and the non-ASCII `sì` and `€`.

The include reordering in the other files puts project headers such as `customers/frmAnagrafica.h` ahead of `testsupport.h`. Those headers then have to compile without anything `testsupport.h` used to pull in before them. They probably do, but that still needs a look by building the suite.

No test is added, since no behaviour changes. The check is that every test still compiles and passes exactly as before: the grid printout HTML, the one error message in `boxLog()`, the form printout with its empty rows, and the `displayHtml` cleanup that turns the heading paragraphs into `<br>` and drops the empty table rows. Running the formatter again on the result should leave it unchanged.